Choosing "Mark all as read" from the launcher's or tray's menu, or through the D-Bus interface, misbehaves when the main window is hidden. The confirmation question is window-modal to that window, so it may never be seen, and it blocks in its own nested event loop while it waits. Repeated requests can also stack several identical questions. The question should appear on a visible window and should not block the caller. Only one question should be open at a time, and a test should be able to find and answer it.

Today `MarkAllReadCommand` keeps a confirm function, `m_confirm`, and the constructor points it at the static `askWithAlert`. `run()` first checks `MarkAllAsRead::needsConfirmation`. If confirmation is needed, it calls `m_confirm(m_window)` and waits for the answer. That helper builds a `QMessageBox` on the stack, sets it window-modal and calls `exec()`. It then returns whether Yes was clicked and whether "Don't warn again" was ticked. Only after that does `run()` record the confirmation and start the `markAllArticlesRead` worker.

This works when the user is looking at the window. The tray menu and the bus are different: the window may well be hidden, and a window-modal sheet on a hidden parent is at best invisible. `exec()` also spins a nested event loop inside whatever delivered the request, which could be a bus call or a menu action. Other events, including another mark-all request, can be dispatched in that loop, so a second alert can open on top of the first. A blocking `exec()` is also awkward to drive from a test, because nothing returns until someone clicks.

I will make the question asynchronous. `askWithAlert` becomes a member that takes a callback. It shows the window first if it is not visible, creates the message box on the heap with `WA_DeleteOnClose`, and calls `open()` instead of `exec()`. The answer is read in a slot on `finished`, connected with `this` as the context, so the slot is not invoked once the command has been destroyed. The checkbox is parented to the alert, and the slot reads it back through `checkBox()`, so no raw pointer outlives the box. I will give the box and its two buttons object names (`markAllReadAlert`, `yesButton`, `noButton`) so tests can find and click them without relying on translated text.

In `run()`, the no-confirmation path simply marks the items read. The confirmation path builds one `answered` closure, capturing `this` and `key`, that bails out on No and otherwise records `confirmed` and marks the items read. I move the worker start into a small `markRead` helper so that both paths share it. `m_confirm` stays as an injectable synchronous hook and is no longer set by default: when a test sets it, its answer feeds the same closure directly. Otherwise the alert is used, but only if `m_alert` is empty, so a second request while the question is open is dropped rather than queued. For that, `m_alert` should clear itself when the box is deleted, so a `QPointer` is the natural type. The header needs updating for this, for the new `askWithAlert` signature and for `markRead`.

I also no longer hold a reference to `UserDefaults` across the wait. I fetch `standardUserDefaults()` again when the answer arrives, which keeps the closure free of anything captured from the caller's stack frame. The same concern applies to `key`, which is captured by value.

Tests should pin down the following. A request from the bus or the tray with the window hidden makes the window visible and opens exactly one `markAllReadAlert`. A second request while it is open does not open another. Clicking `noButton` starts no worker. Clicking `yesButton` starts the mark-all worker for the right key, and with the checkbox ticked it records "don't warn again", so the next request skips the question. A path with the injected `m_confirm` should still answer synchronously.